When I use Delete Query to delete the archive of the query I currently have open, the designer behaves as if nothing happened. The window title still names the deleted file, and Save Query probably writes straight back to that path without asking. Nothing tells me that the query on display no longer has a saved copy. The delete dialog also shows an "Open" button, which is confusing when the action is a delete. What I want: after deleting the open query's file, a message says the query stays open but is no longer saved. The window should stop naming the file, and the dialog's button should read "Delete".

Today `cmdDeleteQuery_Click` takes nothing and returns nothing. It builds a temporary `clsQuery` and calls `DeleteQuery(QString(), true)`, which runs `DeleteQuery_Dialog`. That dialog sets `g.gQueryPath` from the chosen file, checks `deletableByUser`, asks for confirmation, removes the file and passes the name to the bridge. Nothing that happens there reaches the form. The handler in `frmDesigner::connectHandlers` is a lambda that captures nothing, so `form_.mQueryFile` keeps naming a file that is gone. The cause is simply that the outcome of the dialog, meaning which file was actually deleted, is thrown away.

My plan is to have `DeleteQuery_Dialog` return the path it deleted. It returns an empty string on cancel, on a "No" answer, and on any failure. I'll make the `notDeleted` lambda return an empty `QString` so the early-return paths stay one-liners. `DeleteQuery` keeps its `Status` return, so I'll store the path in a new member `deletedFile_` with a `deletedFile()` accessor. Widening the `Status` signature would touch the non-dialog path and any other callers, and they don't need the name.

`cmdDeleteQuery_Click` then takes the open query file and returns a bool. It returns true only when the deleted file is that file, and only after showing the information message. The host-override branch returns false, because nothing was deleted locally. The form clears its query file through `setQueryFile(QString())` when true comes back. I want the form to keep owning its state rather than have the saved-query code reach into it.

Comparing paths needs care. The open file may have been recorded through a symlinked folder, while the dialog returns another spelling of the same location. By then the file itself no longer exists, so `QFileInfo::canonicalFilePath` on it would return empty. My `sameFile` helper therefore canonicalises the parent folder, falls back to the absolute path when that folder can't be resolved, and appends the file name. Two empty strings must never count as a match. Otherwise, with no query open, a cancelled dialog would "match". `sameFile` returns false for either empty argument, and the caller also checks `openQueryFile` first.

There is a lifetime edge. The host may close the designer while the modal dialog or a message box is up, so the lambda guards `this` with a `QPointer` before calling `setQueryFile`. It also copies `mQueryFile` up front rather than reading it afterwards. For the button caption, `CommonDialog` gets an `AcceptLabel` that flows into `FileDialogRequest::acceptLabel`. The real dialog applies it through `setLabelText(QFileDialog::Accept, …)` only when it is non-empty, so open and save dialogs keep their own buttons. The header comments for `cmdDeleteQuery_Click` and `DeleteQuery_Dialog` need to be updated to describe the new returns.

Tests should cover several cases:
- Deleting the open file returns true and shows the message, and the form's query file ends up empty.
- Deleting some other file returns false and leaves the form alone.
- Cancelling, answering No, and a failed removal all return false.
- The override branch returns false without deleting.
- `sameFile` matches a path reached through a symlinked directory after the file is removed, and rejects empty input.
- A fake file dialog service receives "Delete" as the accept label for the delete dialog, and an empty label for open.